When the selection changes while a cut is still running, the display step reloads it. It then finds that its plan no longer matches what was begun during the cut, throws that work away and builds the page anew from the edited selection. The page then shows a different set of sites from the one this cycle actually cut, and the parallel work is wasted. The page should show the selection the cycle began with, and be rebuilt from scratch only when nothing was begun.

Right now TidyAndDisplay always loads the selection and setup.xslt first and builds a DigestPlan from them. BeginAssembly then asks context.early->adopt(plan), which compares that plan with the assembly's own plan. On any difference it resets the assembly and returns nothing, so a fresh DigestAssembly is built from whatever the selection is at that moment. Comparing plans looks like a safeguard, but it is what breaks the cycle: the cut worked from one selection and the page ends up assembled from another. I would rather treat the plan the cut began on as the cycle's plan. So EarlyDisplay::adopt becomes take(), which hands over the assembly with every site released, or null when none could begin. TidyAndDisplay calls it before loading anything, and falls back to loading the files and calling BeginAssembly only when context.early is absent or take() yields nothing. BeginAssembly loses its early branch. LoadOrReport errors stay on the fallback path.

A cut that fails must still discard its work, so EarlyDisplay gets drop(). The header comment has to stop promising a plan comparison. The test should cover two things. First, take() succeeds once and a second call returns nothing. Second, after narrowing the selection to 40 sites mid-cycle, the display step still writes the page captured when the cut ended, and leaves no ".tmp-" files behind.